Checking a downloaded installer hashes the whole body a second time after it is in memory, even though each piece passes through the download loop first. The digest should be computed as the bytes arrive and handed back with them, so the check compares it instead of rehashing.

Today download_installer returns the body as a plain string, and check_installer later calls platform::sha256 over all of it. For a body up to MAX_UPDATE_SIZE, that is a second full pass over memory. read_up_to_limit already holds each chunk in a 64 KiB stack array right before appending it, so the natural place to hash is there, while the piece is still cached. I'll have read_up_to_limit take a platform::Sha256 and update it per chunk. read_body will then return the bytes together with the finished digest. A separate hashing wrapper around the streambuf is possible, but the loop already has the data in hand. Feeding the hasher the same span that is appended keeps the digest exactly matching the kept bytes, including when the read stops at DOWNLOAD_READ_LIMIT.

Callers have to change with it. install_pending_update and the test driver need to pass the result to check_installer and write only .bytes. check_installer takes the bundle and compares its digest, and its unit test needs the digest built explicitly. The over-long-body test should assert that the stored digest equals sha256 of the bytes kept. It should also reset the result to an empty value to free the memory before install runs.